The CSV export can only be driven from the on-screen table model, so the new command-line export, which reads tables straight from the register with no window open, cannot write files. Exporting a table should need nothing more than the table's description and its data rows. Files written this way must match what the GUI export writes today: the same title line, column names, row labels, cell texts and money formatting. Money parsing during import and in cell editing should follow a single rule, so that a value read back from a file is stored exactly as if it had been typed in.

Today `CsvExchange::exportTable` takes a `TableModel` and asks it for everything: the table number and name for the title, `fieldNames()`, `rowCount`/`columnCount`, `rowLabel`, `cellText`, `layoutType()` and the raw `tableData()`. For List and TransposedList tables it already bypasses the model's display text and uses a local `storedText` helper that copies the model's "Ошибка отображения" messages. So the exchange code depends on a GUI class mainly to reach formatting logic that has nothing to do with views. A CLI command that holds only a `TableInfo` and the `DataRows` from `TableReader::read` has no model to pass.

I will make the signature `exportTable(path, const TableInfo&, const DataRows&)` and move the text-producing pieces into a shared exchange-side helper, `TableText`, with `fieldNames`, `rowLabel`, `cellText` and `storedText`. `TableModel::displayData` will then call the same `storedText` for its bounds checks, so the two "Ошибка отображения" messages live in one place and not two. I could build a throwaway `TableModel` inside the CLI instead, but that drags Qt model machinery into a headless path and keeps the duplication. For the same reason the model's private `moneyValue` regex and the exchange's `MoneyAmount` become one `MoneyText` with `toKopecks` and `fromKopecks`, used by import, by cell editing and by display.

Without a model the loops have to come from the description. The title uses `table.id == 1` where it used `tableNumber()`, and `table.name` otherwise. Db tables iterate `data.size()` rows and `table.fields.size()` columns. For List tables I read row 0, one cell per field. For TransposedList each field is its own row with the value in column 0, so I read `(field, 0)`. The old loops took their bounds from the model's row and column counts. I believe those counts correspond to the field count for these layouts, but I still need to check that against `TableModel` before relying on it. If the data is shorter than the description, `storedText` throws the same row or cell mismatch error as before rather than reading out of range.

A smaller fix goes in along the way. `badValue` chains `.arg(row).arg(field.m_name)`. I will change it to a single `arg(QString::number(row), field.m_name)`, though the field name is substituted last, so a `%` marker in it was not substituted a second time anyway. The include list also changes: `TableText.h` and `model/MoneyText.h` come in, and `MoneyAmount.h` and `table/TableModel.h` go out. Other callers of `exportTable`, probably in the GUI's file commands, need to pass `model.tableInfo()` and `model.tableData()` now, and I still have to find them.

Tests should pin down that exporting one `TableInfo` and `DataRows` pair gives byte-identical output to the old model-based export for a Db, a List and a TransposedList table. They should cover the special title for table 1, row labels in the first Db column, and a mismatch error when the data has fewer rows or cells than fields. Money needs round-trip cases: "12.34", "12,5", "12", "0.05" and empty text convert consistently, and malformed text such as three decimals is refused on import with the row and field name in the message.